Single-pair distance calls box their integer result differently from the batch path, which has its own private small-int cache. Both paths should turn a distance into a Python int the same way, so they stay consistent and any future change to that conversion happens in one place.

Right now the single-pair `distance` entry point returns `PyLong_FromUnsignedLongLong` on both of its paths: the fast `common_call` path and the full `Arguments` path that goes through `kernel` with `max_len` and `score_cutoff`. Meanwhile the batch `IntBoxes` keeps a lazily built table of the ints 0..255 and hands those out with an incref. So two pieces of code do the same job in different ways, and the caching trick lives only inside `IntBoxes`.

I want one shared helper, `distance_to_python`, that takes a `std::uint64_t` and returns a new reference. Both `distance` return sites and `IntBoxes::operator()` will call it. Wrapping the batch table so it can be reused would keep that logic tied to the batch code, so I'm not doing that. The helper has to keep the same contract: a new reference, or nullptr with an exception set on allocation failure. It probably runs under `guarded`, which handles anything thrown. Tests should check values below 256, at 256, and large values on both the single and batch paths, and confirm that results match and the refcounts are right.